On Windows the whole findEntryBelowLiveFolder data-driven test is skipped. So none of its rows run there, including the many that have nothing to do with case-only name clashes. Only the rows that Windows truly cannot support should be skipped, so the rest still gives coverage on Windows.

Right now findEntryBelowLiveFolder calls QSKIP at the very top under Q_OS_WIN, before it even fetches its data. That throws away every row on Windows. The real limits are narrower. The fixture holds A.JPG and a.jpg, which a Windows file system folds into one entry, and it probably also holds odd names and links that Windows cannot create. Rows that look up ordinary paths do not depend on any of that and should run.

I move the skip after the QFETCH of path and found, and make it conditional. It fires only for the "Live/a.jpg" row, for paths containing "/odd", and for paths containing "link". The message grows to mention odd names and links, and it still points to windowsRules. Matching on path text is a bit fragile: a future row whose path contains "link" gets skipped too. I accept that rather than adding a new column to findEntryBelowLiveFolder_data.

The fixture itself still gets built through addLiveFolder. So I need to check that creating it on Windows does not fail for the rows that are not skipped, since the row-level skip is reached before addLiveFolder is called. If it does, the fixture setup needs a Windows guard as well.